When someone sends a diagnostic log from a chat room, the log is compressed and encrypted into an archive on the event loop. While that runs, the window freezes under the "compressing logs" status. The packing should run without stalling the loop, so the UI keeps drawing and responding.

In ChatRoomState::sendDiagnosticLog the coroutine sets the HUD status to chat_compressingLogs and then calls kit::packDiagnosticArchive(names.logName, text) directly. That is a synchronous deflate plus encryption of the whole log on the GUI thread, so the status text can't even animate until the call returns. The coroutine is already a QCoro task, so I can hand the work to a worker through kit::runOffLoop<kit::ArchiveResult> and co_await the result instead of blocking. I'm using the same helper the image viewer and compressImage are moving to, so this matches them and doesn't need a one-off QtConcurrent path.

The lambda has to capture names.logName and text by value. The worker must not touch `self` or anything on the state object, because `self` can go null during the await. After the await, the existing `if (self)` guards and the PackFailed throw on !archive.ok() stay the same. I'd pin this down with a benchmark that measures the longest gap between ticks of a 1 ms timer while packing, comparing packing off the loop against packing on it.